Several test files each carry their own private copy of the same helpers. One runs `varno` in-process and captures its exit code and output, and another reads a whole file into a string. The copies already differ in small ways. I want one shared version that every test uses, so that fixes and behaviour stay consistent.

This test file defines its own `Invocation` struct and an `invoke` that puts "varno" in front of the arguments. That `invoke` calls `run_to_exit_code` with a fresh `Options`, empty stdin and string streams for out and err. The file also has its own `slurp` that reads a file through `istreambuf_iterator`. Other tests duplicate one or both helpers, and one reads through `rdbuf` instead. The shared testing helpers already define a `slurp` inside an anonymous namespace, plus a `ProcessResult` for `run_varno`.

I'll make `slurp` public in the testing namespace and add `invoke` there. `invoke` returns the existing `ProcessResult` rather than a second struct that looks the same. That only works if `ProcessResult` is initialised in the order code, out, err, which I still need to check. Here I just import both, plus `ProcessResult`, with using-declarations. Callers read `exit_code`, `out` and `err`, so the member names must match. The other test files drop their copies the same way. No new test is needed: the existing tests exercise the helpers and should still compile and pass.